When a model request can't reach the server at all (the host name doesn't resolve, the connection is refused, the network or host is unreachable or down, or the connect times out), the request fails only as a generic HttpError. The agent loop then can't tell a misspelt host, which no repeat will fix, from a server that isn't up yet. The request should end with the actual cause, and the documented error contract should say so.

Today executeModelRequest reports every attempt whose connect failed as HttpError, with the host and port in the detail text. The underlying network error is known at the Connect phase in judgeMissingHead, but it is dropped. To fix this I'm widening the per-attempt failure record so it carries an optional "never reached" cause. It is set only when the connect failed with one of UnknownHostName, ConnectionRefused, NetworkUnreachable, HostUnreachable, NetworkDown or ConnectionTimedOut. A failed TLS handshake is excluded: a connection was made, so it stays an HTTP failure. The detail still names host and port.

The comment on the declaration has to list these causes and say they apply when the last attempt never reached the server. That condition matters, because an earlier unreached attempt followed by a server error should still end as HttpError. Tests should pin down three things. A closed port returns ConnectionRefused with the host:port detail. An unresolvable name returns UnknownHostName. A TLS failure is still HttpError.